The test helper that types text into widgets can only send keys as from the main keyboard. Tests need to type digits and the decimal point as if from the numeric keypad. That way, the fields' handling of keypad input can be exercised end to end through the grids, like the existing keypad Enter case.

Right now Teclear walks the string, maps each character to a key code and text, and sends every click with Qt::NoModifier. It goes to `w` or, when `w` is null, to whichever widget has focus. So nothing typed through it ever carries Qt::KeypadModifier. The field filter is about to treat a keypad comma as the point for fields that take a point and no comma, so keypad digits need coverage. The keystroke tests in the grid also need a way to type digits and the point from the keypad. I'll add a defaulted `numerico` parameter so existing callers are unchanged.

With it set, only digits and '.' get KeypadModifier. Letters, Tab and Return stay plain, because the keypad has no letters, and keypad Enter is already handled separately by key code. A comma isn't flagged, since the keypad separator that arrives as a comma is exercised directly in the field test. The test should check that a record typed with keypad digits and point fills NALUM, NHORAS and SESI as typed.